Loading the full corpus into the sutra window is slow. Each entry is added to its list control one at a time, and a sorted list has to place every entry as it arrives. Loading should be faster, and the lists must end up with exactly the same contents, order and record mapping they have today.

Right now ListAddItem sends every item straight to the control and, for the lists that track rows, pushes the record onto rowRecords. A sorted control then places each new item as it comes in, which is probably what makes the load costly. My plan is to hold items back while corpus_.gLoading is set, keeping one pending vector of (text, record) pairs per SutraList. The array has seven slots; I still need to check that this matches the number of SutraList values. When the items are handed over, a sorted control gets them already stable-sorted with CompareListText, so each one lands at the end, which is where the control would have put it anyway. Equal texts keep their arrival order. Unsorted lists keep the order they were added in.

Because the flush is lazy, anything that observes a list has to trigger it first. ListCount and ListItem flush through a const_cast. ListSetIndex and UpdateIndexCaption flush every list, and ListClear throws away that list's pending items. A test should load a corpus and compare the list contents and the record for each row against immediate insertion. That comparison must include duplicate texts, and also a count or read done partway through the load.